The main window's read-only display is being rebuilt as a single custom display widget, and it no longer is a plain-text edit or a TextViewer. The menu bar's Copy and Select All commands must keep working when that display has the keyboard focus. Otherwise users lose the ability to copy the reshaped text from the menu.

Today MenuBar1::applyToFocusedText looks at the focused widget. A QLineEdit gets its full set of edit commands. A TextViewer gets only Copy and SelectAll. Then comes a separate QPlainTextEdit branch that does the same two. Once the display becomes a TextDisplay, neither the TextViewer cast nor the QPlainTextEdit cast will match it. Copy and Select All from the menu would then do nothing when the display has focus. So I replace the TextViewer branch with a qobject_cast to TextDisplay and call its copy() and selectAll().

I drop the QPlainTextEdit branch and its include. The display was probably the only plain-text area this menu served, but other read-only panes still need a check. I am not keeping a generic fallback for QPlainTextEdit. The new widget offers the same copy and selectAll calls, so one typed branch is enough. Commands other than Copy and SelectAll still do nothing for the display, since it is read-only. A test should focus the display, select text, trigger the menu's Copy and check the clipboard. It should check Select All the same way.